UninstallLog reads a registry value's type and bytes in two places, KeepValue and RegisterString, and each has its own copy of the same two-pass query. These should share one routine, so that a fix or change to how a prior value is captured happens in only one place. Behaviour must stay the same.

Today KeepValue and RegisterString each query the value once with a null buffer to learn its size. They then fill a string of that size with a second RegQueryValueExA and trim it to the size that comes back. KeepValue does this after opening the key with KEY_QUERY_VALUE, while RegisterString works on a key it already has open. The copies are identical apart from what happens with the result, so I'll move them into a private static helper on UninstallLog that takes an open HKEY and the value name and fills a type and a string. It returns false if either query fails. The helper also needs a declaration in the header.

The edge cases must carry over unchanged. A zero-length value still passes a null buffer. A shorter second read still shrinks the string. If either query fails, KeepValue still records the value as absent and RegisterString still keeps nothing.

Folding the key open into the helper would not fit both callers, because RegisterString opens its key for other work, so the helper starts from an already open key. Tests should check three cases for both callers: an existing REG_SZ value, a missing one, and an empty one.